In the filter builder, row buttons and the "+" add-value button lose their frames in some look-and-feels, notably Office11. The first button is drawn correctly, but later buttons and the add-condition button come out borderless. Every row's buttons should be framed alike in the text colour, no matter which row was painted before.

In TvlFilterControlPainter::DrawRow I fill the row rect, set the font and call DrawButton, then draw the row's texts. The comment I'm writing states that these texts go out with a clear brush. That brush style stays on the shared canvas after the row finishes. So the next row's DrawButton, and the add-condition button drawn after the last row, start with a clear brush. A painter that draws the button border by filling with the brush, as Office11 probably does, then draws nothing. Inside a single row the same thing hits the "+" add-value button, because it is drawn after the "(" and ")" texts.

I'll save the brush style when DrawRow starts and put it back from a Finally guard, so it is restored on every exit path. Before the inner DrawButton for the add-value button I also set it back to the saved style, since that call comes after the texts within the same row.

The test should set a height large enough that every row and the add-condition button are fully visible. Then, for the Office11 pass, it should check the left-edge midpoint pixel of each row's ButtonRect, of a condition's AddButtonRect, and of AddConditionRect against clBtnText.